Glow buttons placed inside a toolbar container on a toolbar get the owning toolbar, but their key presses never reach the toolbar's keyboard handling on pages. Arrow-key and key-tip navigation stops at them. Their keys should go to the toolbar, including buttons added to the container later.

On the toolbar side, the key hookup is a lambda assigned to OnToolBarKeyDown that forwards to PageKeyDown. Glow buttons sitting directly on the toolbar probably get it. A glow button inside a TOxToolBarContainer only gets its OwnerToolBar set when the container's SetToolBar runs or the button is parented later, so its OnToolBarKeyDown stays empty. I am splitting the key wiring out into HandKeysTo, separate from the fuller TakeGlowButton that also sets appearance and the click handler. The container can then reuse the same wiring, and the glow buttons in it hand their keys to the toolbar's page navigation.

Both paths matter: buttons present when SetToolBar is called, and ones parented afterwards. The container test should check that OnToolBarKeyDown is set in both cases. Whether SetToolBar(nullptr) should clear the handler is something I still need to look at in the container code.